The container writer can only produce format 1 containers. Users should be able to ask for the newer sealed format (format 2) along with a work factor. An out-of-range work factor should be refused with a message that states the allowed range. A failure in the cryptographic library should be reported as such, not as a generic read or write error. Format 1 writing must keep working as it does today.

Today encipherFileAs has no notion of a format. It goes straight to checking the source and destination folder and writes the only format it knows. I am giving ContainerWriter a version and a work factor to store. The sealed branch runs first, before any file checks, so a bad setting is reported even when the source is also missing. The range check against kMinWorkFactor and kMaxWorkFactor is inclusive at both ends. The age encryption itself is not wired in yet, so the sealed path returns a cipher failure carrying ENOSYS and describe() appends the system error text. I considered falling back to format 1, but that would write a container in a format the user did not ask for. The reader side matches this: it recognises the age first line and reports the file as unsupported.

The header needs the new members, and version_ must default to the compatible format so existing callers are unaffected; I still need to check that. describe() needs both new cases, and the work-factor message builds its range from the constants. Tests should cover values one below the minimum and one above the maximum, which must be refused with that message. Exactly the minimum and the maximum must get past the check and reach the cipher failure. The compatible path should behave as before.